The UTF-8 check and the copy routine used for compressed recording fields are tested only on a few hand-picked texts. Those fields are mostly two-byte sequences, and the checker works on blocks of bytes, so a mistake at a block edge or inside a multi-byte sequence could go unnoticed. We need a test that puts every kind of fault (stray continuations, overlongs, surrogates, out-of-range lead bytes, sequences cut short) at random positions, including across block boundaries. It should require that both the check and the copy agree with the artifact reader's byte-by-byte rules, and that a good text is copied whole.

At present the recording code has its own byte-by-byte is_utf8, with an eight-byte ASCII fast path and per-lead-byte bounds: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. It is being turned into a thin wrapper over check_utf8 from the utf8_copy header. That check and append_utf8 scan in 64-byte blocks. The only test of them now runs large, fixed, valid texts, so nothing pins down their behaviour when a fault lands mid-block or a sequence straddles two blocks. Those are exactly the places where a block-wise scanner goes wrong.

I don't want to hand-write more cases. I want the test to compare against a reference that is already trusted: artifact::find_utf8_fault, the input reader's byte-wise rule. A text counts as good exactly when it reports no fault. The test builds random texts up to a few hundred bytes. It mixes ASCII runs of up to 69 bytes with the edge code points (C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80, F4 8F BF BF, F3 BF BF BF), so sequences fall at every offset relative to a 64-byte boundary. On odd rounds it inserts one fault at a random spot. The faults cover lone continuations, C0/C1 overlongs, a truncated C2, E0 9F, ED A0 and ED BF surrogates, F0 8F, F4 90, F5, F8, FF, a short four-byte sequence and an extra continuation. Every fifth round truncates the text, which may cut a sequence short. A fixed mt19937 seed keeps the run reproducible, and SCOPED_TRACE prints the failing text.

For each text, check_utf8 must equal the reference. append_utf8 must return the same verdict, and on good text its output must equal the input byte for byte. I don't assert anything about partial output after a failure, since callers probably discard it.